Right now every CLI command that needs a running project fails with "runtime assembly is not built in this version". Nothing ever puts the project's runtime together. The commands should start a real runtime from the loaded project, its root directory, and the default approval channel. That makes running pipelines and handling approvals through the CLI actually work instead of always erroring out.

At the moment start_command_runtime copies the project settings and picks the default approval channel. It then calls a local helper, build_runtime, which ignores all of its arguments and always returns an unexpected carrying the "not built in this version" message. Because of that, start_command_runtime always returns that error and never gets as far as building a CommandRuntime or starting channels. The runtime builder header already exists, so I want to drop the placeholder and fill in a RuntimeBuilder instead. It takes the moved project, project_root and approval_channel, and I pass it by value to RuntimeBuilder::build_async. The error path stays the same: when the build fails, its message goes back to the caller unchanged.

The builder hands back a shared_ptr<runtime::Runtime>, probably because asynchronous work inside the runtime keeps it alive too. For that reason CommandRuntime's constructor and its runtime_ member switch from unique_ptr to shared_ptr. The header has to change to match. The destructor still needs a look, since the runtime may now outlive the CommandRuntime if something else holds a reference. A test should check two things. First, a valid project yields a started CommandRuntime with its approval channels in place. Second, a build failure's message reaches the caller unchanged.